Checking a workbook from the command line reads the whole file into memory first and refuses anything above a fixed size as "too large to be a workbook", even when it is a genuine SAF model. It also only summarises the model and never runs the SAF checker, so errors and warnings in the workbook go unreported. The check should open workbooks of any size without holding the whole file in memory. It should also run the SAF checks, carry their findings with the result, and mention the error and warning counts in the message when there are any.

Today CheckWorkbook first confirms the path is a regular file. It then compares file_size against LargestWorkbook (1 << 30 bytes) and returns NotSaf with "is too large to be a workbook" when the file is bigger or the size can't be read. Otherwise it slurps the file into a std::string through an ifstream, returns NoWorkbook with "cannot read" on a stream failure, and hands the bytes to ReadSafWorkbook. The size cap exists only because of that slurp. The package now knows how to open a file directly and read sheets row by row from the zip, so the cap and the in-memory copy can both go.

I'll open a SpreadsheetPackage with OpenFile on the path. I'll map its read failure to NoWorkbook and every other non-empty problem to NotSaf, keeping the problem text in the message. I could call ReadSafWorkbook on the package and then run the checker separately, but that opens and walks the sheets twice. A single SummariseAndCheck over the package gives me both the SafReading and the check report in one pass. The weak point is that I tell a read failure apart by comparing against the exact text "cannot read the file". I need to confirm that OpenFile really returns that string for an unreadable file, or the case will silently become NotSaf.

WorkbookCheck needs a new optional check field between the summary and the message. Every aggregate initialiser here gains a value for it, and its header and any other place that builds or reads WorkbookCheck still need a look. When the package opens but isn't SAF, I still return the check report, since it probably explains why. When the model is summarised, I append " (SAF check: N errors, M warnings)" only if errors plus warnings is above zero, so clean workbooks keep their old message.

Tests should pin down several things. A missing path gives NoWorkbook. An unreadable file gives NoWorkbook with "cannot read". A non-zip or non-xlsx file gives NotSaf with the package's reason and no check. An xlsx without a SAF Version gives NotSaf but carries a check. A clean SAF file's message has no suffix, and a file with findings shows the exact counts. A file past the old cap should no longer be refused on size alone.